The entry windows and the reading windows each draw their background through a different picture widget class, and every window loads the program icon from its resource path on its own. The application-wide icon is the only place that first checks that the icon is linked in. There should be one picture widget and one shared icon that behave the same in every window. That way a missing resource is handled the same everywhere, and the icon is read only once.

Today TfmMain, Treport, TfmDivision and the heir dialogs build their background as widgets::Picture. The shell windows use shell::PictureWidget from picture_widget.h. Both take a resource path and expose hasPicture. Each window constructs its own QIcon from ":/icons/qismar.svg". prepareApplication checks QFile::exists before setting the application icon, but the windows do not. I'll merge the two into ui::Picture in picture.h. The shell windows probably still want their own setup, so they go through a shell::backgroundPicture helper that returns a ui::Picture.

For the icon, I'll add ui::programIcon() to ui_common. It holds a function-local static that checks that the file exists and falls back to an empty QIcon. Every setWindowIcon call, including prepareApplication, takes that instead of repeating the check. The Image1 members in the shell header change type, with a forward declaration of ui::Picture. The tests should look up ui::Picture by the name "Image1" in the shell windows and cast the Image1 members of the entry windows to it, confirming hasPicture in both families. They should also confirm that a missing path still grabs a non-null empty background.